Every place that rewrites a cell's data stream builds it by hand. Each one calls the layer writer and then the reference writer, and the cell loader and temp-DB copy also add tiles and appended records. The stream layout should come from one place, so callers cannot drift apart or miss a part.

In RemoveEnvLayers, when DropDerivedLayers changes a cell, I open its data for write and then call lib.WriteLayers and lib.WriteReferences myself. WriteCellStream in the library-changes code repeats the same pair. CopyTempDB does it again, with a data-file rollover check before them and an AppendFile in between, and CellLoader keeps its own copy too, with tiles. Each caller decides the order and the extras for itself, so a change to the stream format would have to be made in every one of them.

I am routing all of them through ComposeCellStream from the new cell_stream_writer header. Here the call takes no extra parts, because this path has only the cell's own layers and its reference index, the same as the current two calls. OpenCellDataForWrite stays with the caller, as WriteCellStream still does. A test should drop env layers from a cell and reload it, then check that the remaining layers and references are unchanged and that the cell points at a complete stream.